On grainy pages, the fan-line decoder's short probe samples its full length even when the very first run already rules the line out. That happens when the first run is black, or is white but too short to be the quiet zone. Most probes on such pages fail this way at their first speck, so the sampling is wasted time. The probe should give up as soon as its first run settles the answer. Any runs it does return must match what the full read would have produced.

Today decode_fan_line reads fan.probe samples with band_runs and only afterwards checks the result. It requires a white first run of at least quietLength - skipped, and then calls find_pattern. On noisy paper the first run is usually a speck, so the rest of the probe is wasted. I want band_runs to take an optional firstWhite threshold in kBandUnit, defaulting to 0 so other callers don't change. sample_band stops as soon as exactly one run is complete and that run is black or shorter than firstWhite. Stopping early is correct because each run depends only on the samples up to its end, so the runs it keeps are those of the whole line. The caller then rejects the probe from those two runs alone. When noise > 0 I pass 0, because merge_noise may still change the first run. Otherwise I pass the ceiling of quietLength - skipped in kBandUnit, at least 1. The contrast path ignores the argument, and the whole-line read passes 0.

The test should pin this down. With enough white before the first bar, a probe with a threshold returns exactly the whole line's lengths. With too little white it returns two runs, and the first one equals the whole line's first run. Starting on a bar with threshold 1, it returns two runs and the first is black.